The `inspect` command of msistub-pack shows the stub's trusted payload key, the padding-check verdict, payload sources, records and manifests. It says nothing about the stub's Windows version resource. Anyone checking a built setup file has to open it in another tool to see its file and product versions, company, product name, description, copyright and original file name. I want `inspect` to report that version information in its text output and in its `--json` object. The help text should list it, so a single command confirms a build is branded and versioned correctly.

Right now `RunInspect` prints `facts.lines` and then the setup notes in text mode. In JSON mode, `WriteInspectHead` writes the path, size, the setup facts through `WriteSetupFacts`, and then the notes array. Nothing reads the PE version resource, so that data never appears. The help string `kInspectHelp` lists what is shown and names the JSON keys (schema, stubKey, paddingCheck, sources, records, packages, cabinets). It has to gain a description of the version fields and a `versionInfo` key. I'll reflow the prose so the wrapped lines stay readable.

I want the parsing in its own unit, pack/versioninfo.h. It gets a reader that takes `setup.file`, a JSON writer, and a one-line text formatter. `inspect` then only calls them, and `verify` or later tools can reuse the same code. Another option is to extend `WriteSetupFacts` and the facts lines. That would tie resource parsing to the setup-facts code, which is about keys and padding. The version data is separate, so a separate reader fits better. In JSON it goes right after the setup facts and before `notes`. In text it is one line after the fact lines and before the notes.

Edge cases matter because the input is an arbitrary file. There may be no resource section, no VS_VERSIONINFO, a missing StringFileInfo, or truncated and malformed data. The reader has to return an empty or partial result rather than fail. The text line should say clearly when nothing is present. String values come from the file, so the text output probably has to go through the same \xNN escaping that `Printable` gives the notes. Tests should pin down the JSON `versionInfo` shape for a stub with full version info, for one without any, and for a truncated resource. They should also check that control characters in the strings are escaped in the text line.